The C++ sources are formatted inconsistently. Many lines run well past a readable width, some one-line function bodies sit beside multi-line ones, access specifiers are indented differently from file to file, and include order varies. This makes reviews noisy and side-by-side reading awkward. I want one consistent layout applied to every source and test file: a fixed column width, predictable brace and case-label placement, and sorted includes. The change must be purely cosmetic. Every message string, SQL statement and piece of behaviour has to stay exactly as it is.

Right now the law-text importer has lines that go far past any sensible width. Examples are the header-error `store::Error` message in `LawTextImporter::run`, the chained `.arg(b).arg(...)` calls that build the skip and stop messages, and the `openRecordset` calls in `WriteHCode`. Short free functions such as `headerValue` and `readLawTextFile` are written on one line, as are helpers like `sqlType` and `beginTrans` in the store layer, while other helpers are not. The store layer has `public:` and `private:` flush with the class, puts `case` labels and their `return` on one line, and includes `<sqlite3.h>` after the Qt headers. The test fixture mixes the same styles. Nothing here is broken. It is just uneven.

The cause is that no shared formatting rules exist, so each edit followed whoever wrote it. Fixing files by hand would drift again. I would rather run a formatter over the whole tree once, with settings that match how most of the code already looks. That means four-space indentation, a column limit near 100, in-class short accessors like `columnCount` kept on one line, free-function bodies expanded, access modifiers offset by two, and short loop bodies allowed on one line. The last point is why the `text.badLines` loop in the ht-file loader joins into one line while other statements break apart. Doing every file in one pass keeps later history clean, because style and logic changes never mix.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces inside `QStringLiteral`. One case is the 「法典コード=」「法典名称=」 error text. Another is the stop message, where the split falls between the `%` and the `3` of the `%3` placeholder. Adjacent literals are joined at compile time, so the resulting string is byte-for-byte the same and `.arg` still sees `%3`. Still, I want to confirm that each split happens inside a literal and not across a `\r\n` escape. The header-error literal and the stop message are the ones to check closely. If a split ever looked risky, I would keep the literal whole rather than accept it.

Include sorting moves `<sqlite3.h>` ahead of the Qt headers in the SQLite wrapper. That is harmless as long as no header depends on another being included first. It probably doesn't, but it needs a build to confirm. The `switch` in `Statement::value` gains separate lines for each `case` and `return`. Control flow stays the same, and the `default` block keeps its braces. Chained `.arg()` calls now sit one per line. Their order, and so the placeholder each one fills, does not change.

Besides the importer, the same pass covers the store wrapper, the ht-file loader and the import test fixture, and probably every other source and test file. They should all land together so the tree is uniform afterwards. Whatever settings drive the formatter belong in the repository so later edits follow them.

For verification, the existing import tests are the real guard. The per-law article and paragraph counts for the sample files and the exact stored record text must still pass unchanged. Tests that compare the header error and stop messages matter most, because those are where literals were split. I would also check that the build is warning-free and that a second formatter run changes nothing. That shows the layout is stable and not just applied once.